When the stored window position in Sorami.ini holds extreme values, such as the largest number the file can hold for XPos and YPos, the main window should be centred on the screen just as it is for any stored place that lies off every screen. Such values should not overflow the on-screen check or leave the window stranded.

A stored XPos/YPos that lies off every screen is already treated as invalid. In that case the window is centred, at ((1024 - 704) / 2, (768 - 468) / 2) on a 1024×768 display. The trouble is probably at the extremes. If the code that tests whether the stored rectangle meets a screen adds the window's width and height to the stored position, a value of 2147483647 can wrap around into negative numbers. The rectangle then looks like it overlaps the screen, and the window is placed at a nonsense point. I need to check how the visibility test builds its rectangle. It should work in a wider type, or clamp first, so that adding the window size cannot overflow.

To pin this down, I extend the existing off-screen test. I reset the window, write Sorami.ini with XPos and YPos both set to 2147483647 and PreviousRes set to 1024, then start on the same 1024×768 display. I expect the same centred position. The file uses CRLF line endings, matching how it is written elsewhere.